Two behaviours in the simulated test service differ from the real executable. A service whose --run-ms expires currently passes through STOP_PENDING for its --stop-ms before stopping, but the real one reports STOPPED at once. A bad or unknown option currently makes the start fail at once, but the real service accepts the start, stays START_PENDING briefly, then stops with exit code 87. The simulation should match, so tests that pass against it also hold on Windows.

Today the simulation sends a self-ending service, "ShortSlow" in the exit-code test, into STOP_PENDING and only later to STOPPED. That is why the test checks kServiceStopPending and advances 400 ms. The real service applies --stop-ms only to a stop that was asked for. The simulator's BeginStart, EnterStopped and BeginStop all clear service.stoppingByItself, so a self-stop apparently has its own path. I am dropping that flag and letting a run-out service go straight to EnterStopped with its exit codes. For unknown options, ResolveBehaviour returns a refused behaviour with startPendingMs = 0, so the start fails instantly. I am giving it the shared kBadOptionsPendingMs and kBadOptionsExitCode constants from the test-service header, rather than a local number, so the simulation and the header document one behaviour.

The tests need to pin both points. "ShortSlow" should read STOPPED straight after "Short" does, with kErrorServiceSpecificError as its win32 exit code. "Bad" should still return success from Start, read START_PENDING just afterwards, and read STOPPED with kErrorInvalidParameter after the network advances by kBadOptionsPendingMs. The OnTimer start-pending branch probably needs a look so that failStart still yields the stored exit code after the delay.